The plate/wall force drawing code leans on a force-module helper header for generic things: scoped option restore, wait cursor, deformed-shape and animation-factor helpers. That header should go away. These files should use shared engine and platform facilities, with drawing behaviour unchanged.

In this file, OutputWForcNumbers uses forcepw::IntScope from PlateWallSupport.h. It does this so that m_nBForcComp temporarily takes the value of m_nWForcComp while the column and beam number outputs run, and the old value is restored afterwards. Nothing in that is specific to forces. The sibling files use the same header for a wait cursor, the animation frame factor, the deformed shape and drawing a deformed element. Those belong with the engine base or the platform UI layer. I am moving the option-scope guard into module/engines/OptionScope.h as OptionScope. The wait cursor becomes the platform CWaitCursor, and the shape and drawing helpers become CEngineBase/CForceEngine members.

Here the change is only the include swap and using OptionScope in place of IntScope. The early return on m_bDeformed still comes before the scope, so nothing is touched in that case. Before deleting PlateWallSupport.h, I still need to grep for any remaining forcepw:: users. A test should check that m_nBForcComp is restored after OutputWForcNumbers, and that it holds m_nWForcComp during the calls.